The exact method's pricing knapsack cannot be interrupted. Inside one pricing search only the node limit stops it, so a time limit or a user abort waits until that search ends. The search also fails to scale. It keeps a separate profit-sorted item list for every suffix, which costs quadratic memory and sorting work as part types grow. Its per-part counts are held in a fixed-size byte array, which limits the number of part types and caps a count at 255. The search should honour the time limit and abort within a short time, and it should handle larger models.

Today `Search` in the knapsack checks only `stopped_` and `++nodes_ > t_.nodeLimit`. The column generation checks its deadline and abort flag only between pricing rounds, so a single long knapsack run delays a stop. The master now holds a watch and passes it into every `PricingTask` as `task.watch`. The knapsack should ask it. Asking on every node would cost too much, so I test `(nodes_ & kWatchEvery) == 0` with a mask of 4095. That calls `Stop()` once every 4096 nodes, and only when `t_.watch` is not null. On a stop I set `stopped_` and return. The node-limit path already does exactly that, so the unwinding and the handling of a partial result stay the same for both.

The limited-pieces bound builds `byProfit_[k]` for every suffix. Each one is a copy of the next suffix's list with `k` appended and then stable-sorted, which is quadratic in memory and sorts n times. I replace it with one list. I push the indices from n-1 down to 0 and stable-sort them by descending profit, so equal profits keep the later item first. That is the same tie order the per-suffix lists had, because there `k` was appended after the later items. Restricted to the indices `i >= k`, the single list therefore gives exactly the old suffix order. `Bound` walks the single list and skips `i < k`. The existing breaks on `slots <= 0` and on `profit <= 0` stay correct, because the list is still in descending profit order. Each call may now scan past the earlier items it skips, so a call near the end of the item list costs O(n) instead of O(n-k). That trade is acceptable.

`Counts` becomes a vector of 32-bit counts in place of a fixed byte array. So `counts_` has to be sized with `assign(t.work.size(), 0)` in the constructor, since a default member initializer no longer fits. The store in `Search` casts to `int32_t` and no longer truncates to `uint8_t`. Other places that built `Counts{}` or cast to `uint8_t` need the same treatment: `Column`, `Master::Allowed`, and the brute-force test helper. Anything else that assumed a fixed width still needs a look.

Tests should pin three things. First, for many random tasks with `maxPieces` set and with tied profits, the knapsack's best value should equal the brute force, which shows the bound is unchanged. Second, a task whose bounds exceed 255 pieces of one type should get correct counts back. Third, a watch that reports stop should end a search well before its node limit, and should leave it in the same stopped state as the node limit does.